The packet dump window never receives any packets: nothing feeds the client's sent and received frames into it, so it stays empty. It should list every frame the client sends or receives, so protocol traffic can be inspected while connected.

TPktDumpForm already has AddPacket(buffer, length, incoming), which turns a raw frame into a row. Nothing calls it from the client side, though. TMainForm creates pktDump_ but never hooks it to ICQClient1_. The main form is moving away from assigning lambdas to the client's On… callbacks and toward a TClientBridge that re-emits the client's events as Qt signals, one of which is PktParse. Rather than have the main form plug a packet-parse callback into the client, I give the dump window a ConnectTo(TClientBridge&) that connects PktParse to AddPacket. The window then owns its subscription, and several windows can listen to the same bridge without fighting over one callback slot.

Lifetime matters. A Qt connection drops automatically when either object is destroyed. The main form resets pktDump_ before the bridge, and the bridge before the client. So no packet should reach a deleted window. A test should emit PktParse on a bridge and check that RowCount grows and the incoming flag is kept.